Loading the level-3 vampire flight path gives back whatever block `PathTable` currently points at before reading the new file. Level 2 also points `PathTable` at blocks of its own, so a level-3 load that follows level 2 can hand back a block the loader never allocated. Only the loader's own previous block should be given back. The path loader should also be callable from other code by variant number (0..6, with other values treated like the out-of-range variant), and keep cutting the stored point count to what the file holds.

Today `LoadVampirePath` sits in the anonymous namespace and takes a `PathVariant` reference that `LoadLevel3` picks out of `kPathVariants`. It starts with `FreeHeapBlock(PathTable)`, loads slot `kPathSlot` from the variant's file, and points `PathTable` at the slot. It stops with `FatalStop` if the block is shorter than two bytes. It clamps the stored count to between 0 and `(bytes - 2) / 4` and copies the variant's three marks into `LevelVars`.

The trouble is that `PathTable` is shared. Level 2 points it at blocks of its own, so when level 3 loads, `PathTable` may hold a level-2 block rather than the block from the last level-3 load. Freeing it gives back memory this code never allocated. That probably means a double free or a freed block that level 2 still thinks it owns. The pointer says what is current, not what this loader owns.

I will keep a separate file-local pointer for the block the last load produced. The loader frees only that pointer, then sets both it and `PathTable` to the new slot. Another option is to have level 2 clear `PathTable` before it leaves, but that makes correctness depend on every other user of the pointer. Tracking ownership here keeps the rule in one place. `ResetLevel3State` already nulls `PathTable`, so it must null the new pointer as well, or a later load would free a stale block. It only nulls, as it does for the saved image slots, and frees nothing.

To make the loader callable from outside, I move it next to `ResetLevel3State` and out of the anonymous namespace, and make it take an `int` index. It maps any index outside 0..6 to `kOutOfRangeVariant` itself, the same fallback `LoadLevel3` applies to `VampireVariant`. A caller passing a bad number then gets the fallback variant, not an out-of-bounds read of `kPathVariants`. `LoadLevel3` keeps its own range check and passes `VampireVariant` straight in. The header needs a declaration and a comment covering the range rule, the freeing of the previous block and the count cut. Other callers of `PathTable` and level 2's handling of it probably deserve a look, but they need no change for this.

A test should load level 3 after `PathTable` has been pointed at an unrelated block and check that this block is not freed. Two loads in a row should free the first loaded block. A load after `ResetLevel3State` should free nothing. Indices -1 and 7 should load the fallback variant's file and marks. Files shorter than two bytes should still stop. Counts above the room or below zero should still be cut, so `VampirePathLength` never goes beyond the file's points.